When a test gives CliProcess an environment variable that the test process already has, the child ends up with both copies of that variable. The program reads the first one, which is the test's own, so the test's value is ignored. Tests need to be able to override inherited variables. One example is turning off the leak check for a run under a tracer in a sanitizer build.

Right now CliProcess copies every entry of environ into the child's environment and then appends options.environment after them. If a name appears in both places, the child sees two entries with that name. The program takes the first, which is the inherited one. The durability test needs LSAN_OPTIONS=detect_leaks=0 to win over whatever the sanitizer build already sets, so appending does not work. I want to skip each inherited variable whose name also appears in options.environment, and keep the appending as it is. That way the test's value replaces the inherited one instead of sitting next to it.

Matching has to be on the exact name, meaning the part before '='. A check on a bare prefix would let FOO match FOOBAR, so I compare the name and also require that '=' follows it. A linear scan over the options is fine because the lists are small. The comment on the environment field in the header should say the values are added or replace the test's own. A test should set a variable the parent already has and check that the child sees only the new value.